Enemy actions marked with TrackTarget do not follow their target today. The enemy keeps whatever facing it had while it winds up through the start delay and while it attacks, even as the party member it picked moves around it. A tracking action should lock onto its AI target when it starts and keep facing that member through the delay and the attack. The member-aimed attack types 11–13 are the exception: they choose their own member on the first frame and must not be turned.

At present StartAction sets the target and sub-pattern modes and the cooldown, but it keeps no record of which member a tracking action is aimed at. ExecuteEnemyAction, while ActionWait is below ActionDelay, only handles the magic circle and the fade. RunSubPatternAttack fires and steps without touching facing. The def.TrackTarget field exists, but nothing in this path reads it, so the enemy never turns.

I will capture GetAiTarget(slot) once at start into a 2-bit field of FlagsE. I'm not re-querying the AI target every frame, because the action should stay on the member it began with. A small FaceTrackedTarget helper calls FaceMember with that stored index. It runs on every delay frame. In RunSubPatternAttack it runs only until FLAGS_C_ATTACK_DONE is set, and it is skipped for types 11–13. Those types go through RunMemberAimedAttack, which picks its own member on the first frame, and turning them toward the tracked target would fight that choice. An IsMemberAimedType predicate keeps the range check readable. The header needs the new private declaration.

The test runs type 1 and type 12 with a start delay of 3. It checks that bits 22–23 of FlagsE hold the AI target after SelectEnemyAction. It moves the target to the left and then to the right during the delay and expects facing 0 and then 2. It then moves the target above the enemy across the first attack frame and expects facing 1 for type 1. For type 12 it expects the facing to stay at 2.